When preferences cannot be written on close (a read-only file or folder, a full disk), the failure only goes to a log and nobody is told. The user should see an error that names the file and the reason, and a scripted run should be marked failed. Separately, the file manager here has no way to ask for a file to save to.

In CreateComponents, gp gets its form handlers and its load and save hooks, but nothing reaches the window when FormCloseQuery's Flush fails. The preferences object is getting an OnSaveFailed callback that carries a ready French sentence. I hook it to m_prompts.ShowError so the failure goes through the prompt service. A headless run then prints it on one line instead of waiting on a dialog. When an automation manager exists (am), I also call RunStatus().Fail(TRunFailure::GrabFailed). An unattended run that lost its preferences write then ends as a failed write, and this happens once per close. I reuse an existing failure kind rather than inventing one. Whether GrabFailed is the best fit still deserves a look.

The prompt interface is also getting ChooseSaveFile. ficman needs it wired the same way ChooseFolder is, so that a run with no display returns an empty string instead of opening a dialog. Tests should check that a failed close adds exactly one entry to the scripted service's errors, that a run is marked failed when am is set, and that a save-file choice reaches m_prompts.